The journal benchmark measures its ceilings (lock, two positioned writes, unlock on open descriptors) once, at the start, for 1, 4 and 8 file pairs. It then divides every later run by those numbers. On a loaded or noisy machine the load during a run can differ a lot from the load when the ceiling was taken, so the ratio drifts and is hard to trust. I want each run compared with a ceiling taken just before it, with that ceiling printed next to the run. I also want a way to repeat the whole table a given number of times, so that readings can be compared across rounds.

Right now main calls Teto for 1, 4 and 8 pairs before any run and stores the results in a small array, teto[9], indexed by pair count. It prints them as a block and then goes through the mirror-off and mirror-on runs. For each run it looks up teto[c.espalha ? c.threads : 1] and prints only the ratio in a column headed "ceiling". The ceiling and the run can be seconds or minutes apart. Whatever else the machine is doing in between goes straight into the ratio, and the reader never sees which ceiling a given row was divided by.

The fix that matches what the header comment already says ("how far there is to go on the machine as loaded at that moment") is to measure the ceiling right before each run. Inside the per-configuration loop I call Teto(root, pares, milissegundos), where pares is c.threads for runs that spread over their own companies and 1 otherwise. That is the same mapping the lookup uses now, so the array and the up-front block go away. I thought about keeping the up-front block and re-measuring only when it looks stale, but any rule for "stale" would be arbitrary. Always measuring costs one extra Teto per run, which is fine for a benchmark.

The output gets a "ceiling/s" column with the raw ceiling next to "inserts/s", and the old "ceiling" column becomes "ratio". The row printf gets one more %12.0f and passes referencia before the ratio. The guard referencia > 0 stays, so a failed ceiling measurement prints a ratio of 0 and does not divide by zero. In place of the table of ceilings, a single explanatory line goes before the column header and says what the ceiling consists of and that it is taken before each run.

For repeats I add --rounds R, with a default of 1 and parsing that mirrors --seconds: the value must be greater than 0, or the argument falls through to the existing handling of unknown options. The outer loop over espelho becomes a loop over rodada from 0 to rodadas * 2, with espelho = rodada % 2. Each round therefore alternates mirror off, then mirror on, and DefineEspelho is rewritten every time. The company counter numero keeps going up across rounds and wraps with % 1000, so later rounds keep getting new company names. A very large round count would eventually reuse names, but the runs happen inside a temporary root, so that is probably harmless. The usage text and the top comment both need to mention --rounds. The --phases path does not change.

atoi on junk returns 0, which fails the > 0 test, so "--rounds x" is rejected in the same way "--seconds x" is. A negative value is rejected too. The ok flag keeps accumulating over every round, so a failure in any round still sets the exit status.

Since the program asserts nothing, testing it means running it by hand. With the defaults I expect a single round of twelve-ish rows, each with its own ceiling/s, and ratio equal to inserts/s divided by ceiling/s. With --rounds 2 the off/on blocks should appear twice. An invalid --rounds should give the usage path. The changes in other files, caching of mktime and no longer locking the complementary file, are what the benchmark is meant to show, but the harness does not depend on them.